When the screen stands still, the H.264 recorder still converts and encodes every captured frame, and the MP4 gets a picture for every slot even though nothing changed. That wastes CPU on a machine where capture already takes a core. A frame identical to the one before should cost only the comparison and add no new picture to the file. Key frames must still arrive every keyFrameSeconds of recording time, even across a long still stretch, so seeking works and a file cut off mid-recording stays playable. Pictures must keep their correct timestamps.

Today H264Encoder::Encode converts every BGRA frame to I420 and hands it to the encoder. The timestamp is frames_++ * 1000 / rate_, and key frames come from uiIntraPeriod set to rate_ * keyFrameSeconds. Both count frames that were actually encoded. That is fine while every slot is encoded, but it ties time and key spacing to the encode count rather than to the recording's clock. A fixed quantiser keeps a still screen's P-frames small, but each one still pays for the conversion and the encode, and each still becomes a packet in the file.

To skip a repeat, the encoder needs the previous frame's pixels while it looks at the current one. The writer recycles each buffer straight after WriteOne, so the buffer is gone by then. The encoder could copy every frame internally, but that is a full-frame memcpy on every frame just to save work on some of them. Instead, the writer should keep the previous frame's buffer until the next frame is encoded. It should do this only for encoders that ask for it, and only after a successful write. So FrameEncoder gains an opt-in ComparesFrames and an EncodeAfter that takes the previous bits and the frame's slot. The default EncodeAfter just calls Encode, so existing encoders are untouched. The writer's loop and WriteOne pass the previous buffer and recycle it after the next encode.

Inside H264Encoder, a repeat returns an empty EncodedFrame, which means no new picture and leaves the file holding the one before. The shared SameFrame helper compares frameBytes_, worked out in Open as width times 4 times the absolute height. The encoder's own frame skip is not the answer: it stays disabled, and it would still cost the conversion. Once repeats are skipped, uiIntraPeriod would count only encoded frames, so key frames would drift far apart during a still screen. I set it to 0 and decide key frames by slot instead: KeyFrameDue is true when there has been no key yet, or when slot minus lastKey_ reaches rate_ * keyFrameSeconds. A due key frame is encoded even if the frame is a repeat. Otherwise a long still stretch would leave nothing to seek to.

The timestamp becomes slot * 1000 / rate_, so pictures keep their place in time after skipped slots. ForceIntraFrame is called only when a key is due and lastKey_ >= 0, because the first frame comes out as an IDR on its own. lastKey_ is updated only when the output really is an IDR. If the encoder ignores a request, the next frame asks again.

Plain Encode still has to work, so it uses nextSlot_, which advances on every call. Close resets nextSlot_ and lastKey_ so a reopened encoder starts clean. A null bits pointer is rejected. The first frame has no previous and is always encoded.

Tests should pin two things. At the writer level, an encoder that compares frames must receive the previous frame intact and byte-equal to what it was handed, even while the capture refills the other buffers, and must see null only for the first frame. At the MP4 level, a picture that stands still from slot 15 should leave packets for each slot while it moves, then only the key frame due at 2 s (slot 20), at the right times, with key frames still every 2 s and the file still playing.